Exiting the program from the main window (Label37) closes everything without first asking about unsaved edits in the editor, so changes can be lost. The Find and Replace dialogs are also left out of the shutdown. Exit should ask about unsaved work first, with Cancel leaving every window as it is, and it should close Find and Replace along with the other windows.

Right now Form1::Label37_Click goes straight into the shutdown. It hides the picture views and the editor, shows Form8 (the credits), then unloads Form6, Form7, frmEdito1, frmAbout, the main window and the open views. The editor's unsaved-edits question is never asked. I want that question to come first, before any window is hidden. frmEdito1::DefaultInstance().ConfirmUnsavedEdits() returns false on Cancel, and in that case I return early so nothing changes. Answering No, or saving, lets the exit go on. If I asked later, for example when the editor unloads, the credits would already be up and Form6 and Form7 gone, so Cancel would leave the program half shut. The editor's own close from the desktop is routed through its "Salir" handler so it asks the same question.

Find and Replace are separate windows reached through their default instances. They need the same treatment as the others: a hide next to the editor's hide, and an unload after the editor's unload. The exit tests should record "unload frmFind" and "unload frmReplace" between frmEdito1 and Form1. They should also list both dialogs as loaded when the credits appear.